The value-rule fuzz harness still checks writes through the old free value-check call on a bare rule table, but the check now belongs to the printer's form, which is what the app actually uses. The harness should exercise that same path. Its main invariant is also too strict: it expects the accepted, refused, skipped and unchanged counts to add up to the number of values written. A write can properly make a value it never touched invalid, such as a bound that follows another setting, and that refusal breaks the count. The harness needs to keep checking that no written value is lost or counted twice, without aborting on these legitimate refusals.

Right now `checkWrite` calls `TemplateModel::checkValues(values, rules, current, unwritable)`. It aborts unless the sizes of accepted, refused, skipped and unchanged add up to `values.size()`. It then checks that held values come from the printer and are not also accepted, and that Refuse mode skips nothing. Finally it judges every accepted value against the printer's values with the new ones in place. The free function is leaving the value-rule code, and the unit tests now go through a form's `check(values, unwritable)`, so the harness should do the same.

The counting invariant does not survive the move. The form sees the whole template, so it can refuse a value the write did not carry. The test printer's `labelWidth` has a `refRange` max of `printWidth`. Writing a small `printWidth` while the printer holds a larger `labelWidth` makes that held value out of range, and the check names it among the refusals. The refused list can then be longer than the values written, and a plain size sum would abort on correct behaviour. I could subtract the refusals that name unwritten keys, but the property I actually want is simpler. Every key in `values` must appear in exactly one of accepted, skipped, unchanged or refused. I put the refused keys into a `QSet` and count the places for each written key. This says "none lost, none counted twice" directly and ignores extra refusals. One weakness: duplicate refusals for the same key collapse in the set, so this does not catch a key refused twice. I accept that.

The judgment of accepted values also has to change. A set with any refusal writes nothing. Replaying accepted values against rules that include a refused neighbour could therefore abort on a write that never happens. I return early when `!check.ok()`, after the exactly-one-place, unchanged and Refuse-mode-skip checks, which all still hold for a refused set.

To build the form, I put the fuzzed items on one page with a single section, using `setTables({{0, "S"}}, items, current, {}, {}, {})`. I leave the remaining tables empty, since the harness has none. I still pass `rules` into `checkWrite` because the post-check judging of accepted values reads them. The harness now needs the form model header and `QSet`. Both calls, Refuse and Skip, take the same form.

What the harness should keep enforcing is this. Every written key lands in exactly one place. Unchanged keys exist in `current` and are never accepted. Refuse mode never skips. An accepted set is valid against the rules with the new values in place. The unit tests that move to `smallPrinter()` returning a form should probably gain a case that pins the bound-following refusal: writing `printWidth` below the held `labelWidth` refuses `labelWidth`.